Every frame the main loop copies a page onto another, even when nothing has been drawn since the last frame. That is a full pixel copy of an unchanged image each time. Also, nothing can tell whether an image's pixels have changed, so a display backend cannot skip work for a frame it has already shown. I want a page copy whose result would be identical to skip the copying. I want a reliable way to tell that an image is unchanged since it was last seen, even across an image reset. Merely reading a colour, font or print mode must not count as a change.

Today `image_get` is the single point where an image is handed out for writing, and it already forgets the cached opaque flag there. `page_copy` always goes through `image_get_checked` on the destination and copies every overlapping row. Nothing records what a page last received. Several getters also reach their image through `dest_image`, which calls `image_get`: `foreground`, `color_background_get`, `font_get` and `text_width`. To this code, reading a setting looks the same as drawing.

My plan is to give each image a version number taken from one counter that only ever increases. `image_get` draws a fresh number every time, the same place where `opaque` is reset, so any possible write changes it. `image_make` does the same. `image_register` does too, because an image built as a copy of another would otherwise arrive carrying the source's number. `images_reset_keeping_screen` clears the screen's pixels directly, so it also has to take a new number. The counter is never reset, even by `images_reset`. A handle that is reused after a reset must not meet a version seen before it. I prefer this to a dirty flag: a flag can't tell two observers apart, and it can't distinguish "changed and changed back" from "untouched".

For `page_copy` I record two numbers on the destination after a copy: the source's version, and the destination's own version just after `image_get_checked` bumped it. On the next call I look at the destination through `image_read`, which leaves the version alone. I skip the copy only when the destination is a different image, its version still equals the one recorded, and the source's version equals the one copied from. A recorded value of 0 means "no full copy". I only record when the copy covered everything: same mode, raw transfer, and equal width and height on both sides. A partial or palette-converted copy can never be skipped. Pages of different sizes keep copying as they do now.

Because reads must not count as changes, I need a read-only way to reach the destination. It tries `current_dest`, then page 0, and unlike `dest_image` it never creates a page. The colour, font and text-width getters should use it, and a `print_mode_get` to match `print_mode_set` belongs with them. I also need a public accessor that returns an image's version, with 0 for no image. The frame view handed to the backend should carry the page's version so the backend can probably skip unchanged frames; that wiring still needs a look. Writes through a pointer from `image_pixels` that is kept past a later version read won't be seen, and the header should say so.

Tests should check which actions change the version. Drawing a box, clearing, printing text, setting colours or print mode, and drawing onto the image should change it. Reading pixels or settings, drawing from the image, and copying it elsewhere should not. After a reset, the same handle must come back with a strictly larger version. For `page_copy`, I should cover three cases: nothing drawn between two copies leaves the destination's version unchanged, while drawing on either the source or the copy forces a real copy. The copy's pixels must be correct in all three cases.